The progress bar's column counting, which decides how much of a message fits and how far to blank a narrowed line, can only be checked indirectly through whole rendered lines. A miscount for one script, one emoji block or one range past U+FFFF would go unnoticed. We want each character's width pinned against a reference table, with the range edges past U+FFFF checked where wide strings hold them. We also want coverage for two resize cases: a new line after an unfinished one starts at 0%, and clearing on a one-column terminal writes no blanks.

Today the width logic lives in an anonymous namespace. The single-character ColumnsOf returns 2 for wide characters, 0 for the first half of a UTF-16 surrogate pair and 1 otherwise. A string overload sums those widths. Line uses that sum to truncate the message behind "..." and to pad it out to the room left. Draw uses it to decide how many spaces blank a longer previous line, up to columns - 1, or 0 when columns is 1. The only test touching widths builds a line of U+753B characters and checks the total stays within 59 columns. That cannot tell which character class is wrong, and it never reaches emoji or supplementary ideographs.

I'll promote the string overload to a public static ProgressBar::Columns and keep the per-character helper private. Line and Draw will call Columns in its place, so their behaviour stays the same. The header comment will document the contract: two columns for wide East Asian characters and emoji, none for the first half of a UTF-16 surrogate pair, one for everything else. Checking widths through Line would mix truncation and padding into every assertion. A test-only hook would be clumsier than a small public function the bar already depends on.

The test will read a table of hex code points and expected widths, cast each to one wchar_t, and compare, printing the code point on failure. Code points past U+FFFF only fit whole when wchar_t is four bytes, so that part is guarded. It checks both sides of each edge: U+1F300 and U+1F64F are wide, U+1F2FF and U+1F650 are not. The same goes for U+1F900 to U+1F9FF and for U+20000 to U+3FFFD, with U+1FFFF and U+3FFFE narrow. The resize test also gains two checks. After Start, a message at 80 columns draws "  0%" before " 50%". Clearing at one column writes just "\r\r".